The editor and state tests address parameters by bare numbers such as 12, 14, 37, 84 and 91, and the page parameter by 1/128. Nobody can tell which control these mean, and a change to the parameter layout breaks the tests silently. The tests should name each parameter by its meaning, so they read clearly and follow the layout.

In this editor-commands test, the Mid/Side page is selected by writing 1.f / 128.f to kPage. The B store check writes to parameter 12 and reads it back, and 12 stands for the stereo Salt value. The sibling shell, controls and state tests use the same numbers, and also 14, 37, 84 and a loop bound of 87. Every one of these silently assumes the current order of the parameter table. I want all of them worked out from the indexing helpers in param_index.h. The stereo Salt becomes a file-local kStereoSalt equal to moduleParam(kStereoBase, kSaltModule), and the page step becomes whole(1), so the tests keep the plugin's own mapping.

This is only a renaming. Each test still checks the same behaviour. The state test's allValues helper now takes kNumParams as its loop bound. In this test, getControl(50) and knob(72) stay as GUI tags, not parameter indices. What the tests must keep checking is that recalling B brings back 0.42 to both the parameter and knob 72. If the helpers compute the right index, every assertion passes exactly as before.